Nothing checks application start-up as a whole. The separate pieces may be covered, but no test proves that, while the main window runs, the language resource library is loaded, the two parameter tables are present and not swapped, the panel icons exist and the single-instance lock is held. Nothing proves either that shutdown frees all of this and removes the lock. I want one in-process test of the full start-up and shutdown path. It must not touch the user's real lock, and it must not show any dialog. The launcher template's own button captions should also be checked.

`CVelmoraApp::InitInstance` and `ExitInstance` do the whole start-up and shutdown. The existing tests here cover path helpers and installation checks, but not a full run. Start-up ends by running the main window, so by the time `InitInstance` returns the window phase is over. The state I care about must therefore be checked from inside that phase. I use the app's main-window runner hook and give it a lambda that does the checks and sets a `ran` flag. The flag shows that the checks really ran. I rule out launching the built executable as a child process, because then I could not inspect `paramTables`, `panelIcons` or `resourceLibrary`.

Inside the runner I want these things pinned down. `ResourceLibrary::IsLoaded()` is true. The chosen library file is `langresFree.rcc`. `uiLanguage` is 1. Both parameter tables exist and are in the right order. For the order, K83 exists only in the pulse-train table, so `entries[82]` is empty in table 0 and filled in table 1. Both panel icons are non-null, and the lock file exists. After `ExitInstance` I check that it returns 0, both table pointers are cleared, the library is unloaded and the lock file is gone.

Two side effects need care. First, the lock lives under `XDG_RUNTIME_DIR` as `test_app.lock`. I point that variable at a `QTemporaryDir` so the test cannot collide with a real running instance. Afterwards I restore the old value, or unset the variable if it was unset before. `qgetenv` returns a null array in that case, so `isNull` tells the two cases apart. Second, any prompt during start-up would block or hide a failure. So I install a `ScriptedUserInteraction`, assert at the end that it recorded no texts, and print the texts joined if it did. Then I put the previous interaction back. An `ASSERT` inside the lambda only returns from the lambda. That is acceptable, because the outer checks and the `ran` flag still report the result. The new includes are `UserInteraction.h` and `QFileInfo`.

The launcher test needs a matching check. I load the launcher template bare into a plain `QDialog` after registering the control classes. The title should be empty. Each button id should carry its template caption, such as "Launch Velmora" and "Exit", and the banner and version labels should exist. That tells template errors apart from later caption replacement by the launcher.